Several objects keep plain pointers to components they don't own: the application's main form and active form, a control's popup menu, and an image button's four image lists. Each class clears its pointer with its own hand-written free-notification code, and the active form is only forgotten when the form leaves the application's list. These references should read as none from the moment the referred-to component starts being destroyed, handled the same way everywhere. The behaviour around a destroyed main form, and a modal form freed inside its own loop, should be covered by tests.

Today `TApplication::SetMainForm` registers `FreeNotification` and its `Notification` override nulls `m_mainForm` on `opRemove`. `m_activeForm` works differently: it is a raw pointer nulled only in `RemoveForm`, and I still need to check where that runs during a form's destruction. `TControl` repeats the main-form pattern for `m_popupMenu`, including a `RemoveFreeNotification` in its destructor. `TxImageButton` does the same for four `TImageList*` slots and loops over them in its own `Notification`. That is three copies of the same bookkeeping, and each one can forget the unregister step or the override.

I plan to turn these members into `TComponentRef<T>` values, which clear themselves once destruction begins. Each getter then returns `.Get()`. The `Notification` overrides and their declarations go away, `SetMainForm` and `SetPopupMenu` become plain assignments, and `AssignImageList` takes a reference to the ref type. `RemoveForm` no longer needs to touch the active form. In `ActivateForm` I read the active form into a local once before calling `Deactivate`. A form that is freed mid-loop then reads as none, so it is skipped, and it never receives `Deactivate` after the fact. The header comments should say "none once destruction begins".

Two tests pin this down. In the first, a main form is set and then deleted. `MainForm()` must return null, and a `poMainFormCenter` form must centre on the work area, so its left edge is `(1000 - Width) / 2`. In the second, an inner modal form is shown from an outer one and then deleted inside its own loop. The log must read exactly "inner activated" then "outer activated", with no "inner deactivated", and the driver must hand control back to the outer form.